With the Denoise panel open, the threshold lines on the lower chart and the threshold box don't follow the T the panel lists for the viewed level. Thresholding or dragging a line doesn't update that level's row either. The chart, the box and the panel should stay in step, so the user sees one consistent threshold per level.

Today ThresholdLinesControl only receives a panelShown callback. Refresh just toggles the lines' visibility, so the box keeps whatever number it had. The test expecting 10 shows the lines sit at a fixed value and not at the level's T. The panel, for its part, keeps thresholds_ and typed_ per row, but nothing outside can read or set them. I'll give the control the DenoisePanel itself. The panel gets RowThreshold(level), which returns nullopt while hidden or out of range, and TypeThreshold(level, t), which stores into typed_ and re-runs Refresh on the session. Refresh then fires OnRowsFilled so the lines re-sync. Passing the panel directly is simpler than adding more lambdas next to panelShown.

The risk is overwriting a number the user typed but hasn't applied yet. So the control remembers the (level, T) pair it last followed and only rewrites the box when that pair changes. Levels outside 1..Levels() get no row. The drag-end handler and BtnThreshClick write the row back through TypeThreshold. Tests should check that the lines match RowThreshold(1) when the panel opens, that letting go of a drag types the row, and that lines beyond the axis stay grabbable at its edge.